Edits that tools make to existing game files (config lines, GXT keys, COL chunks, handling and IDE lines, IMG archive entries) do not all record their undo steps under one consistent kind of change. Archive edits are treated as in-place writes even though a synchronous write makes only its own bytes durable, not earlier unsynced ones. All these edits should be journalled as full rewrites of the file, and every file an archive operation touches should be reported as written, so a crash cannot leave the undo record and the files out of step.

In configEdit every branch records its inverse with ChangeKind::Replace before changing the line list. DeleteLine records only when installing, anchored via deletionAnchor. ReplaceLine records config_replaceline with the old text. InsertAbove and InsertBelow both record config_deleteline, and InsertBelow passes a trailing true. The GXT, COL and car handlers do the same with Replace. The image handlers use ChangeKind::WriteInPlace on the directory path. The disk-model case I want to add shows why that last kind is probably too weak: when a file gets unsynced writes, the folder is synced, and then a synchronous write follows, only that write's bytes survive. Any recovery that assumes an in-place edit keeps the rest of the file is therefore wrong.

I am switching every one of these call sites to ChangeKind::Rewrite so they all go through one path and none depends on the narrower in-place assumption. The line edits here keep their commands and arguments, and only the kind changes. On the image side, addEntry now takes the context and reports both imgPath and dirPath through fileWritten, and imageRenameFile reports dirPath after a successful RenameEntry. This means the rewrites are tracked for syncing. The withdrawInverse paths on failure stay as they are. The new model case, SynchronousWriteKeepsOnlyItsOwnBytes, should pin the final contents to just "D".